Two of our benchmarks each define their own copy of a counting global allocator so they can report allocations per tick or per frame. The copies have drifted: one replaces scalar, array and aligned new along with their deletes, the other only replaces plain new and delete. Their numbers are therefore not measured the same way, and any fix has to be made twice. I want one shared allocation counter that any benchmark can link against and query. It should count every allocation form, and every benchmark's reported allocation counters should keep their current names and meaning.

Right now the mixing-hub benchmark keeps an anonymous-namespace std::atomic counter, g_allocs. It replaces the global operator new, operator new[] and the aligned operator new with malloc- or aligned_alloc-backed versions that bump the counter with a relaxed fetch_add. It also supplies the matching deletes, all of which call free. It wraps all of this in a GCC pragma that silences -Wmismatched-new-delete. The NetEq path benchmark does the same, but it replaces only operator new(size_t) and the two scalar deletes. BM_TickVsCodecWork, BM_AllocationsPerTick and BM_Path all read g_allocs.load() before and after a stretch of work and divide the difference by the iteration or tick count.

The drift is the real problem. In the path benchmark, aligned new goes to the library default and is probably never counted. Array new likely still reaches the replaced scalar operator new through the default operator new[], but that depends on the standard library rather than on us. The two benchmarks can therefore disagree about what counts as an allocation, and a third benchmark would just copy whichever version someone found first. Replacing global operator new is also a one-definition-per-program thing. Defining it inline in each benchmark source only works as long as no binary ever links two of them together.

I will move the allocator into a small shared library under tools/pkg/mem, with alloc_counter.h as its header, and expose a single query, mem::AllocationsSoFar(). The definitions belong in one source file compiled into that library, not in the header, so the replacement exists exactly once per binary. I take the fuller set from the hub benchmark: scalar, array and aligned new, plus the plain, sized and aligned deletes. That keeps the aligned_alloc call, which rounds the size up to a multiple of the alignment and treats zero as one, and the pragma. The hub benchmark's delete set has no aligned array delete, so I should check whether to add the array aligned forms as well. I could leave the counter as an exported global atomic, but a function keeps the storage private and lets the mechanism change later without touching callers.

Both benchmarks then drop their local definitions and the includes that only served them. The path benchmark loses <atomic>, <cstdlib> and <new>. The hub benchmark loses <cstdlib> and <new> but keeps <atomic>, which probably has other uses there. Every g_allocs.load() becomes mem::AllocationsSoFar(), and the arithmetic and counter names stay exactly as they are. The build rules for both benchmark targets need a dependency on the new library. For the replacement to take effect, its object file has to actually be linked in, so the library probably must be linked so that a static archive member is not dropped, or marked alwayslink. That needs a look in the build setup.

There are a few edge cases. BM_Path counts every allocation its iterations make, so if the path benchmark's set of counted forms changes, its allocs_per_frame may legitimately move a little. That move comes from the correction, not a regression. Reads use a plain load while increments are relaxed. That is fine here because the benchmarks compare counts around single-threaded stretches, and the parallel codec's threads have finished by the time the count is read.

A test should link the library and check that plain new, new[] and aligned new each advance AllocationsSoFar() by exactly one, and that the matching deletes free without crashing. It should also check that a zero-size request still returns a usable pointer. It is also worth checking that both benchmarks still build and report the same counter names.